The scan cache's JSON reader has two problems with files that were written by hand or by another program. First, a modification time spelled in an unusual but valid way, such as a zero with a large exponent, can read back as an arbitrary number. The cached result then no longer matches the file. Second, input nested a million levels deep exhausts the stack. The same nesting problem affects the rate limiter's state file and VirusTotal answers.

Every valid JSON number should read as its exact value. A time that does not fit in a double should drop only its own entry. Any nesting depth should be handled gracefully, without a crash.

Number conversion in the shared JSON reader is probably done by hand, perhaps by accumulating mantissa digits and scaling by a power of ten. That would explain why "0e215" or "0.000e300" comes out as garbage. I would rather pass the whole number token to a standard, correctly rounded conversion than patch the arithmetic. It has to give exact results at the extremes: 5e-324 and 1.7976931348623157e308 must read back unchanged, and so must negative zero, an upper-case E, an explicit plus sign and plain integers such as 1765781234. A value the conversion reports as out of range, such as 1e-400, should fail that member. That entry is then dropped like the other odd members and is not written back, while its neighbours survive.

For depth, the reader probably recurses once per array or object. A million opening brackets is more than any thread stack can take. I could reject input above some depth limit, but the other callers show that deep input is expected to parse. The rate limiter must still read 7 and 9 from a state file that has a deeply nested extra member. A well-formed but deep VirusTotal answer must get as far as reporting that "data" is absent. So I plan to keep the nesting on an explicit heap-allocated stack inside the parser, so that depth costs memory and not call frames. Unbalanced input has to end as an ordinary parse error ("JSON invalide" on the VirusTotal side). Freeing the parsed tree probably recurses too, so it needs a look.

In the cache tests, each unusual spelling is written as the time of one entry, and get_result must match it against the expected double. The 1e-400 member joins the odd-members case. The deep inputs (open brackets only, open braces only, a deep but well-formed nest, and a deep nest inside a member) join the list of unreadable files. That test expects an empty cache and a file that is then replaced whole.